The step calculation is told how many concrete classes there are from the form's class list, not from k1.dat. If k1.dat has columns for fewer classes, or a different table folder is used, ShapeSteps can be given a wrong class count. It should follow the loaded k1 table.

In runStages I pass concreteClassCount() to ShapeSteps together with options.concreteClassIndex. That count comes from the form model, which is the only reason this file includes ProjectForm.h. The k1 table is laid out by concrete class, three columns (the pyramid's cases) per class. It covers only the first classes of the list, and how many depends on the k1.dat that was actually read. So the form's count is the wrong limit: a chosen class past k1's columns would be looked up in columns that don't exist. I'll derive the count from the loaded table with k1Classes(tables.k1), which divides columnKeys.size() by 3. Then the ProjectForm.h include can go.

The input dialog also needs its own count, stored as k1Classes_, so that it stops offering classes k1 has no columns for when that step method is picked. ShapeSteps probably still has to check the index against the count it gets; I need to confirm that. A test should load a k1 table with columns for fewer classes than the list holds. Picking a class inside the range should still calculate. Picking one beyond it should not read past the table.